The Han Xin encoder's segment chooser misprices numeric mode. It treats each digit as costing an even share of a three-digit group, but a group is paid in full even when partly filled. Short digit runs therefore look cheaper in numeric mode than they really are. For input such as "HANXINCODE and text mode 0123", the encoder leaves text mode for four digits and emits more bits than staying in text would. The chooser should charge numeric runs what they actually cost, so that mixed input gets the smallest bit stream. Long digit runs must still use numeric mode.

Right now ChooseSegments runs a shortest path over the units, and the costs are counted in thirds of a bit. UnitCost charges 10 per digit in sNumeric, which is 10/3 bits. Text characters cost 18, the GB regions 36, double-byte 45 and four-byte 75. SwitchCost charges a new segment three times its indicator plus its end, so numeric is 3 × (4 + 10). The thirds only exist so that a digit can have an exact fractional price. That price is an average, though, and it is only right when the run length is a multiple of three. Numeric mode really pays 10 bits for every group it opens, however many digits the group ends up holding. Four digits cost 20 bits of groups, not 13⅓. This hidden rounding makes a short run look cheaper than it is. In the text-then-"0123" case the chooser switches to numeric, which is what libzint does too. Staying in text costs a sub-mode switch plus 6 bits a digit, and that comes out 10 bits smaller.

To price this exactly, the state has to know how full the current group is. I'll split sNumeric into sNumeric1, sNumeric2 and sNumeric3, counting the digits in the open group. A group's 10 bits are charged when it opens, so UnitCost for a digit in any numeric state becomes 0. Within numeric, SwitchCost allows only 1→2, 2→3 and 3→1, and the last of these pays 10 for the next group. Entering numeric from any non-numeric state must land on sNumeric1 and pays 4 + 10 + 10: indicator, terminator and the first group. Every other path into a numeric state is kInf. I prefer this to pricing whole digit runs with a ceiling, because a ceiling would break the per-unit shortest-path shape the rest of the function relies on. The three states keep that shape. The extra cost is a few states per unit.

No cost needs a fraction anymore, so I'll switch everything to whole bits. Text becomes 6, a text sub-mode switch 6, binary 8 per byte, regions 12, double-byte 15 and four-byte 25. The segment openings become 4+6, 4+6+6, 4+13, 4+12 and 4+15. Four-byte keeps its indicator inside the unit cost, and its switch cost stays 0. The ratios between non-numeric modes don't change, so only numeric decisions should move. Leaving a numeric state still falls through to the normal switch on b, so exit costs are unchanged.

A helper IsNumeric and an extended ModeOf map all three states to Mode::kNumeric. Every other place that names sNumeric has to be updated; the compiler will flag those. The backtrack that builds the segments is the real risk. It must not start a new segment when the path steps from sNumeric3 to sNumeric1. If it splits on changes of state instead of changes of ModeOf, that needs fixing, so it needs a look. The comment on the cost table in ChooseSegments also has to say bits now.

Edge cases: a single digit after text should now almost never switch, because it costs 24 bits to enter numeric. A run of exactly three digits still closes its group cleanly. A long run such as the 15 digits in "Order 123456789012345 ok" should still pick numeric. Input that is all digits starts from kStates and takes the 4+10+10 entry.

For tests, "HANXINCODE and text mode 0123" can no longer be a libzint match case. Its trimmed form can stay, and the 15-digit case joins to show we still agree where numeric clearly wins. A new test should pin one text segment for the "0123" string, a total of 232 bits, a successful BuildSymbol at level 2, and a matrix that differs from libzint's.